The pass test fixture defines its own private fake power source, which only reports whether mains power is present. Other tests probably need the same fake, and each copy would drift apart. Tests should share one fake for mains power instead of each keeping its own, while the pass tests behave as they do today.

Today this test file declares TFakePassPower, an IPower whose GetSystemPowerStatus fills ACLineStatus from a Mains byte that defaults to 1. Its SetThreadExecutionState returns ES_CONTINUOUS. TPassFixture holds one as FakePower. Nothing about it is specific to pass tests. Other work going on at the same time, such as the FAT volume gaining options and a pre-move check, will probably want its own engine fixtures, and those would need the same fake. Copying it into each test is how the copies start to differ. So I am moving it into a shared testutil header as TFakeMains, next to TEngineFixture, and the fixture will include that header.

I am keeping the member name FakePower, so every test that sets FakePower.Mains or passes FakePower to the engine stays unchanged. That only holds if TFakeMains keeps the public Mains field, its default of 1, and the same two overrides. I still need to check that the shared version matches on those points. The existing pass tests, including any that switch mains off, should pass unchanged against the shared fake. No new assertion is needed.